A contact change's zone accessor returns the base zone type, while collision events hand out zones as the concrete zone type. Code that receives both has to cast one to match the other. The accessor should return zones exactly as collision events do, so the two are interchangeable.

Right now TContactChange::GetZone casts `other` to TZoneBase and includes the zonebase header. The comment says it yields null for a mass or the bounds. As I understand it, TColEvent::GetZone returns a TZone. That means a handler comparing or forwarding zones from both sources gets mismatched types, and it probably has to downcast. The simplest fix is to cast `other` to TZone, include the zone header, and say in the comment that it matches TColEvent::GetZone. I'm choosing this over keeping the base type and adding a second accessor, because one accessor that agrees with the events is easier to use.

There is an edge case. A zone class of a program's own that derives only from TZoneBase and not from TZone now comes back as null. The object itself still sits in `other`, and the comment has to say so. Before relying on that, I still need to check that this is how TColEvent behaves. I also need to find callers that expect a TZoneBase pointer; widening a TZone pointer to its base should still compile, but that is worth confirming. A test should check that a TZone contact returns the same pointer as the event's GetZone, that a custom zone type returns null while `other` still holds it, and that mass and bounds contacts return null.